A settings file that holds a database password in plain text is read even when its group or other users can read it. The wanted outcome is that such a file is refused, with a message saying how to fix it. Connection strings found anywhere in the file must be read correctly too, so a password inside them is always found and can always be masked.

Today connectionStringValue walks the string itself. It finds each '=' and trims the name. A braced value stops at the first '}', and "}}" is not treated as an escaped brace. A part without '=' is read as the start of the next key's name instead of kept. That reading is good enough for looking up DSN, but it cannot reliably answer whether this string holds a password, or rebuild the string with the password masked. So I want one parser in the header: parseConnectionString, returning ConnectionAttribute entries (key, value, braced). It follows the ODBC rules, where ';' separates pairs, a braced value ends at an undoubled '}', and parts without '=' are kept with an empty key. I also want isPasswordKey, matching "PWD" and "Password" in any case. The value lookup, the password check and the scrubbing can then all share this code.

Edge cases include "Pwd={a;b}", where the ';' sits inside the braces, and "Description={PWD=not a key}", which must not count as a password. A key with stray blanks around it is another. So are stray text without '=' and an unterminated brace. The settings loader needs a check that calls stat on the file and refuses it if group or other permission bits are set. It applies when database.password is set or when any connection string or data-source name or location holds a password key. Test fixtures have to write files with mode 600. A test should run these cases across different modes. A fuzzer should also check that the description never reveals a password and that the scrubbed output masks every one.